The logbook file functions and Logbook members still use opaque legacy names such as DataLoad, DataSave, DataChanged, DataFileName, Shamei and NenpiTable. Readers have to guess what each one means. The public file-reading and file-writing entry points and the logbook fields should get clear, descriptive English names. Callers, tests and benchmarks should keep working unchanged in behaviour.

Today the command-line loader calls DataLoad with the path and hooks and switches on the returned LoadResult. The saver builds hooks with a backups pointer and a backupFailed callback, then calls DataSave. Both names, and the Data-prefixed fields the header comments refer to, say little about what they do. I'm renaming the load and save functions to readLogbookFile and writeLogbookFile in the header. Only the names change. Signatures, the default hooks, the Sync parameter and the documented guarantees stay as they are. The fields DataFileName and DataChanged become fileName and modified in the comments. In this file that means only the two call sites change. The olderFormat message, the switch cases and the backup hooks stay as they are.

Every other caller also has to change in the same step, or the build breaks. That includes the save-safety tests, the benchmarks, and uses of Shamei, NenpiTable, MgasTable, MemoTable, the Sort methods and DataClear, which get new names alongside. A leftover reference elsewhere probably still needs a search. No new test is needed. The existing tests should compile and pass with only their names updated, which pins down that behaviour did not move.